Some old mail, much of it Japanese, is not read the way mail readers read it. An encoded word folded onto the next line without its leading blank makes the rest of the Subject or From get lost. A multipart part whose first line after the boundary is text and not a field is skipped, and a part with no field at all disappears. Both kinds of message should read as a mail reader shows them. The fix should not depend on which parse warnings GMime happens to raise, because those reports miss these cases.

Today `read_entity` finds mistakes by listening to GMime. A warning callback in `Options()` collects the offsets of `GMIME_CRIT_INVALID_HEADER_NAME` reports into a thread_local vector, guarded by `PassedLines`. `block_ends` then moves each report back to its line start and walks forward with `header_line_kind` to find the first Other line. `with_empty_lines` puts an empty line there, and the message is parsed again, up to `kRereadings` times. This only works where GMime files a report. When a part starts with text right after a boundary, GMime passes that text by without a usable report. A line like "=?ISO-2022-JP?B?...?=" with no leading blank is taken as a bad field name, not as the end of the field before it. `header_line_kind` is gaining a BareContinuation kind for these lines, so the entity reader has to act on it as well.

So I will stop using the warnings and read the parse result itself. `header_mends` walks the object tree. For each object it takes the offset of the first header GMime found, which must sit at a line start inside raw. From there `block_mends` scans lines. It first reaches back over Other lines that GMime skipped, stopping at a line that starts with "--" or at any line that is not Other. Then, moving forward, it records an empty-line mend at the first Other line and a blank mend at each BareContinuation, and returns where the body begins. I keep one `Mend` type with an `ends_block` flag, so a single rewrite pass, `mended_text`, can sort all the mends, drop duplicates at the same offset, and insert either "\r\n"/"\n" (matching the previous line's ending) or a space.

A part with no fields has no header offset to start from, so multiparts need a second source. `part_mends` looks for the boundary delimiter in the multipart's body up to the limit. It counts only matches at a line start, and only when the rest of the line, after trailing blanks are cut, is empty. A rest of "--" ends the search. For each boundary line it checks the following line: if that line is Other and does not start with "--", it gets an empty-line mend so the text becomes that part's body. I use memmem so the search stays linear however the bytes look.

The spans need care. A message and its top-level part share one header block. I pass the message's body offset down as `block_end`, so the part's first field, which lies before it, is not scanned a second time. A message/rfc822 part starts again at zero. Each subpart's limit is the next sibling's first field, or the parent's limit for the last one, so no scan runs into the next part. A first field outside raw, or one not at a line start, is skipped. A closing boundary, or a boundary on the last line, stops the search.

The rewrite loop stays the same: if there are any mends, mend and parse again, with `kRereadings` still capping it. A mended part may expose another part that needs mending. With the callback gone, the thread_local state and the warning option go away too. Other readers need to match. The quick header-block reader should hand blocks with a bare encoded word back to GMime. The dot-file walker should add the missing blank. `Unfold` should drop line breaks and turn only the TAB after a fold into a space, so a blank fold joins the words.

Tests should cover these cases. A Subject folded as a bare encoded word should come out as one decoded line, and the quick reader should refuse that message. A multipart part that starts with text should keep that text as its body instead of losing it. A header block that GMime reads past an Other line should still end there. CR LF input should get CR LF empty lines.